The test suite claims that opening a simulated flash device through stdio (fopen, fwrite, fread, fileno, fclose) behaves like the descriptor path: no truncation, NOR bit rules enforced, unknown devices giving ENOENT. We no longer want to promise or maintain stdio-stream semantics on device paths. The suite and the probe program should cover device access only through file descriptors, leaving no stdio-on-device expectations or stream-handling steps behind.

Right now StdioOnADeviceNeitherTruncatesNorSkipsTheNorRules builds a 0x1000-byte image for mtd0 and drives the probe through fopen "w", fwrite f0f0, fclose, then reopens with "r", reads 4 bytes, calls fileno and info, and checks the output lines, the unchanged file size, that mtd9 was never created, and the first two op-log entries ("write mtd0 0x0 0x2" then "fault-unerased mtd0 0x0 0x2"). To support this, the probe keeps a global FILE* stream and five step rows (fopen, fwrite, fread, fclose, fileno), where fileno also overwrites the shared fd. Nothing else in the probe seems to need that stream. The cat step opens its own local FILE* for text files, so it stays as it is.

Since we are dropping the stdio-on-device guarantee, I'll delete the test outright instead of loosening its expectations. A weaker version would still suggest partial support. I'll also take out the five step rows and the global stream so the probe no longer carries dead stdio plumbing. Whatever interception code existed only for this path probably needs a look as well. The descriptor-based tests, such as ClosedDeviceDescriptorIsOrdinaryAgain and the pread/pwrite steps, keep pinning down the truncation and NOR-rule behaviour that matters. After the cleanup I should grep for any other test that still passes fopen, fread or fileno to probe, since an unknown step name would now break it.